The runtime's out-of-memory paths are hard to exercise. The arena, and the heap buffers behind file reads, only fail when the system actually runs out. So the code that reports exhaustion, such as the formatter's out-of-memory exit or a failed arena block, is never tested. We want tests to be able to make memory requests fail on demand. Creating an arena, growing one, and reserving large buffers should then fail the same way a real refusal would.

Today the arena's memory comes from three places. `new_block` asks `vl_platform_pages_alloc` first and falls back to the heap. `vl_arena_create` mallocs the `VlArena` header. `vl_arena_resize_own` tries `vl_platform_pages_resize` on a page-backed block before it reports failure. None of these can be made to refuse except by a real shortage. I am adding one fault hook, `vl_fault_refuse_memory()`, to the arena and to `reserve_heap` in the file helpers. Tests can switch it on to simulate a refusal. Each place it is checked returns the value that path already returns on a genuine failure. `new_block` and `vl_arena_create` return nullptr. The resize path skips the in-place page resize, so it behaves as though the pages could not grow.

The checks sit at the entry to each allocator and not inside the platform layer. That way the choice between page and heap is left alone, and a refused request fails completely instead of quietly falling back to the heap. In `new_block` the check joins the existing size-overflow test and short-circuits before any system call. I still need to look at how the fault flag is turned on and counted, and whether it is per call or sticky. Tests should pin down a few outcomes. With the fault on, `vl_arena_alloc` needing a new block returns null. `vl_file_read_sized` reports `VL_READ_NO_MEMORY`. The formatter reaches `vl_out_of_memory` instead of its "too large" message.